The code that reads and writes a single S7Plus tag access lives in two long monolithic routines. Each one handles every system type and value type, DTL parts, date-and-time and both string widths in a single body. That makes the conversions hard to follow, review and fix one at a time. I want read and write conversion behaviour to stay exactly as it is, but organised so each kind of conversion can be understood and maintained on its own.

Right now the class declares only _ReadOne(access, dtlOnly) and _WriteOne(access) for per-access conversion. The comment I'm adding places the read side in S7PlusTagDataConvert.cpp, and the write side probably sits alongside it. I'm splitting each into a dispatcher plus focused private helpers. On the read side, helpers cover DTL parts, a pass chosen by system type, a fallback by value type, and 8- and 16-bit strings. On the write side, they cover the system-type pass, DTL parts, date-and-time, value-type conversion, and the two string kinds. The system-type helpers report through a done flag whether they handled the type, so the caller knows whether to fall through to the value-type path. The bool return keeps its meaning: on read, false means no good value; on write, false means nothing fit for sending was put in.

Several write branches need "the number this holder carries" (an integer or double holder, otherwise 0). So I compute it once as a small HeldNumber with a static heldNumber() and pass it down, rather than re-inspecting the holder in every branch. The header then needs the matching definitions in the .cpp, with _ReadOne and _WriteOne shrunk to dispatchers. Tests should pin unchanged results per system type, DTL with dtlOnly set and unset, date-and-time, both string widths, and non-numeric holders writing 0.